The online display tests that run two machines, one hosting and one joining, sometimes fail at the very start. The joiner presses ENTER on its title screen after a fixed wait, but if the title is not ready yet the press is lost and the game never begins. The test then times out waiting for play, with a confusing failure far from the real cause. These tests should start the game reliably and, when the start truly fails, report that clearly.

Right now both tests sleep 500 ms with pause_ms and then call join_display.hold_key("Return", 300) once. They assume the joiner's title screen is taking input by then. When it isn't, the press is swallowed. The next check is wait_for_play with a 20000 ms budget, and that fails without saying the game was never started. A fixed pause is a guess about load. Raising it would slow every run and still be a guess, so I don't want to just lengthen it. The host already announces the start with "Game 1 began", so I can watch for that instead of trusting a timer.

I'll replace the sleep and single press with a short loop. It presses Return, then waits up to 5000 ms for "Game 1 began" on the host, and stops as soon as the line appears. It tries at most four presses, so a real failure can't spin forever. After the loop comes an ASSERT_TRUE on that outcome, which prints the host output and the joiner output. A failure then points at the start, not at a later wait_for_play. An extra press landing after the game has begun could in principle do something in play, but the loop stops as soon as the host reports the start. The F2/F3 test has the same start sequence, so it gets the same treatment. Separately, the VirtualDisplay setup is being reworked so that tests started together don't both grab one display number.